The checks for DER encoding can find faults, but the hex views give no sign of them. A user reading the bytes cannot see which octets broke a rule. After the checks run, every octet at fault should show in its own colour in both the byte grid and the text grid. This should not depend on which row is focused. The usual highlight of the focused element should still lie over those marks. Nothing should be marked before the checks finish, or when the checks are turned off. Separately, a C1 control byte such as 0x82 should show as "." in the text grid.

The hex grids already colour cells by role. They highlight the element under the focused row in the selection colour and draw the focused cell over everything else. The text grid draws a frame around that highlight. The checks run as idle work and produce findings, each with an offset and a length. As far as I can tell, painting ignores these findings, so a fault is only visible somewhere else. I want the painter to treat the findings as another layer of cell colour, using the hex settings' DerColor.

The order of layers matters. The plain role colour sits underneath. The DER marks go above it. The focused element's highlight goes above the marks, and the focused cell goes above all of them. I considered drawing the marks over the highlight instead. That would break up the selected range while the user is looking at it. Leaving the highlight on top keeps selection reading as selection. Marks outside the selection stay visible. I also considered marking only the findings that belong to the focused element. That would defeat the point, because with no row focused you should still see every fault. I'm also leaving the text grid's frame to the highlight. Framing each mark would clutter the grid, and a frame already means "the selected element".

Timing is the subtle part. The findings arrive only when idle work runs, and by then the grids have already been painted without them. Finishing the checks must invalidate both hex views, or the marks appear only after some unrelated repaint. Before the idle run nothing should be coloured. When DerChecks is switched off and the document is shown again, the old findings must not linger in either grid.

For the test I'm using the bytes 30 07 02 02 00 05 01 01 01. That is a SEQUENCE holding an INTEGER with a redundant leading 00 at offset 4, and a BOOLEAN whose value 01 sits at offset 8 (DER wants FF). I sample the colour at each cell's midpoint for offsets 1 to 8 and map it to a letter: D for the DER colour, S for the selection colour, and a dot otherwise. Offset 0 is skipped because the focused cell sits there. Before idle work the byte grid reads "........". After idle work the log should show invalidations of hex1 and hex2, no tree row should be focused, and both grids should read "...D...D". The text grid should have no frame at that point.

After focusing the INTEGER row, its four octets, offsets 2 to 5, go to the selection colour and cover the mark at offset 4. Both grids should then read ".SSSS..D". Finally, with checks off and the bytes shown again, the byte grid should read "........". I attach the log to the controller around these steps and detach it at the end.

While in this test file, I'm also pinning down the text grid's treatment of a C1 control. In the existing colour test, the cell at row 0, column 1 of the text grid holds 0x82. It should render as a single "." text, as other non-printable bytes probably already do, and not as a raw character.